The copy wizard test checks more than its name promises. Besides one lookup pair per key and stopping at a missing field, it also asserts which page is open and what the first source box holds. Those incidental details make the test brittle and should not be pinned here.

The test builds the copy window for one key, then for three keys. It checks that btnDest shows "+-" for a single key and "++--" for three, where the last key has no lookup. It then asserts that pgCopy is on tbsSource and that edSource[0] reads "2201", the current document's key, before checking that no messages were shown. The last two assertions tie the test to which page the wizard opens on and how it prefills the source box. Neither is part of the behaviour the test is named for, so a harmless layout or prefill change would fail it for the wrong reason.

I am dropping those two assertions rather than rewriting them. The btnDest patterns, the empty-message check and the missing-key case that follows with "TC001,TC999,TC002" all stay, so the test still covers one pair per key and the stop at a missing field. If the starting page or the prefilled key matters on its own, it probably belongs in a separate, explicitly named test. That still needs a look.